The string-list classes keep their storage and bounds checks in every concrete subclass, so each list reimplements get, put, insert, delete and exchange. A class built on them, such as the items of a list control, cannot learn when the strings change. Event handlers are guarded only when they take a sender alone, so handlers with extra arguments need their own try/catch. I want the strings held and checked once, with derived lists told about every change around the edit itself, and any handler signature guarded the same way, so Qt-backed controls stay in sync.

Today TStrings is an abstract interface. Count, Get, Put and Insert are pure virtual, and TStringList owns the vector and does the real work. CheckIndex rejects anything outside 0 .. Count-1, and Insert skips the check when index equals Count. ToVector copies everything out through Get. That works for one plain list. But a list control's items must drive a Qt model, which has to hear about an insert or delete as it happens. With the storage hidden in TStringList, a subclass for control items would have to override every operation and duplicate the checks. The helper file also holds InvokeGuarded and InvokeHandler. The latter takes a TNotifyEvent only, so a drop handler that also receives the file list goes through InvokeGuarded with a hand-built lambda.

I want to move the vector into TStrings itself and make Get, Put, Insert, Delete, Exchange and Clear concrete there. CheckIndex will take the exclusive end as a parameter. Insert passes Count() + 1, which keeps its accepted range at 0 .. Count without a special case. The others pass Count(). Each mutator that takes an index checks it first, and every mutator then calls one virtual, Update. Update gets the kind of change, a pair of indices and a callable that performs the edit. The default just runs the callable.

I pass the edit in, rather than notifying afterwards, because Qt's model protocol needs begin and end calls wrapped around the mutation. An override can bracket apply() however the model requires. An after-the-fact callback could not do that. Keeping the operations pure virtual and letting each subclass notify would also work, but it copies the storage and checking logic into every subclass. Because the check runs before Update, a bad index raises EStringListError, leaves the strings alone and never reaches an override. That matches the promise in the class comment. ToVector goes away, so anything that called it still needs a look.

The handler helpers move to the header as a variadic template over std::function<void(Args...)>. It checks for an empty handler inside the try, so OnDropFiles can be invoked directly with the sender and the file list. InvokeGuarded has no remaining purpose here. While in this file I tidy TComponent: the destructor drops itself from its owner with std::erase, and FindComponent uses find_if and still returns null when nothing matches. Components becomes an inline at() in the header. An out-of-range index then raises std::out_of_range instead of EStringListError, so callers that catch the layer's exception for it need checking.

Edge cases to keep in mind follow. Exchange with equal indices swaps an element with itself, which is harmless. Clear on an empty list still calls Update with Clear and zero indices, so an override must tolerate that. Insert at Count appends. Delete of the last element must leave Count correct. The index is an int, used directly as the iterator offset, so it only works after the check passes.

Tests should pin down several things. Each operation's bounds must hold, with Insert accepting Count but rejecting Count + 1 and negative indices. The message must read "List index out of bounds (N)". A rejected call must leave the list unchanged and never reach Update. An override must receive the right change kind and indices and see the old contents before apply and the new ones after. InvokeHandler must do nothing for an empty handler, pass every argument through, and swallow what the handler throws. A destroyed component must vanish from its owner's list.